When a folder can't be created, the error message shows only what failed and never why. A full disk or quota, missing permission or read-only location, a file in the folder's place, or a name that is too long should each add a short cause, as read and write failures already do.

Today this file turns errno values into a cause line for file writes through writeCauseOf and for file reads through readCauseOf. withCause appends that line under the "what" text when there is one and returns the text unchanged when the cause is nullptr. Folder creation has no counterpart, so anyone showing a failed mkdir either reuses the write mapping, which speaks of files, or shows a bare message. I'll add a folder-specific mapping beside the other two and expose it through folderFailureText, declared in the header next to the other two.

ENOSPC and EDQUOT reuse databaseFailureCause(sqliteplus::EngineFailure::full) so the disk-full wording stays the same everywhere. EACCES, EPERM and EROFS share a permission message. EEXIST and ENOTDIR point to a file with the folder's name. ENAMETOOLONG gets its own message. Anything else returns nullptr and stays as the plain text. Callers that create folders still need to be switched to this function. Tests should check each errno group and confirm that an unknown code gives back the input unchanged.